The save dialog asks "replace it?" whenever something already has the chosen name, even when there is no file behind the name that could be written. Examples are another user's link in a sticky shared folder, which the system will not follow, a loop of links, a FIFO, or a device. Answering Yes only leads to the writer failing. Answering No leaves the user stuck on a question that makes no sense. The dialog should accept such a name as chosen, without asking, and return it so the writer can explain why it cannot be written. This matches what the print dialog does.

Right now the save dialog's accept() checks only one thing. It asks detail::chosenFile whether the first selected path is NotWritable. If so, it shows Qt's warning and keeps the dialog open. In every other case it hands off to QFileDialog::accept(). Qt's own accept looks only at whether something exists under the name. So a dangling-by-policy link, a loop of links, a FIFO or a device all trigger the overwrite question, even though there is nothing to overwrite. The classification already has a category for these names, ChosenFile::None. The fix is to act on it instead of letting it fall through to Qt.

I plan to turn the check into a switch over every result. An empty selection is treated as New. NotWritable keeps the warning. New and Writable go to Qt's normal accept. For None, I turn on QFileDialog::DontConfirmOverwrite, call QFileDialog::accept(), and then put the option back the way it was. Qt still handles the path as usual: it finishes the dialog and still opens a folder if the name is one. Only the question is skipped. I considered finishing the dialog myself with done(Accepted), but that would bypass Qt's handling of folders and of the selected path. Toggling the option keeps that handling in place. Saving the previous value matters because the caller may have set DontConfirmOverwrite on purpose, and I must not clear it. The class comment and the header's contract both need a sentence for this case.

The test has to create a link owned by another user inside a folder with mode 01777. That needs root for lchown, so the test skips when geteuid() is not 0. That is also why unistd.h is now included. In the same folder I make a FIFO. For each of the two names, the test selects it and clicks Save. A zero-delay timer watches for any modal QMessageBox, records its text, and rejects it. If the dialog is still visible afterwards, the test rejects it.

The test then checks three things. The returned path must be the shared folder plus the chosen name. The recorded box list must be empty. And the environment must be untouched: the user's own file keeps its contents, and the link still points at it.